A very long search term passed to the iTunes search makes the request address too long for its fixed buffer, so it gets cut off silently. The cut can drop the media, limit and country parameters, or split a percent-escape or a multi-byte character. I want an oversized term to be shortened to fit, at a whole-character boundary, so that the rest of the query always reaches Apple intact and the search still means what the caller asked.

Right now oxmeta_itunes_search escapes the whole term, formats "search?term=…&media=…&limit=…&country=…" into a 1200-byte path, and itunes_fetch then joins kItunesBase and that path into a 1024-byte url with snprintf. A long enough term overflows the url, and snprintf truncates from the end. That cuts the trailing parameters first and can stop in the middle of a "%XX" or a UTF-8 sequence. The request goes out anyway with the wrong media, limit or country, or with a broken query.

My fix is to shorten the term before encoding instead of after. The helper ox_query_escape_clipped encodes the longest prefix whose escaped form fits a byte budget, cutting only at character boundaries. For the budget, I measure everything except the term with snprintf(nullptr, 0, …), using the base, the parameter names, the escaped media and country, and the limit. Whatever is left of the url size is the room for the term. If the other parts already use it all, the room is 0 and the term becomes empty rather than going negative. I add one constant for the url size and use it for both the url and path buffers, so the two cannot drift apart again. The term is escaped only after media_q and country_q succeed, so an allocation failure still ends in OXMETA_E_OOM.

A test should send a term far longer than the buffer, made of multi-byte and escapable characters. It should check that the final url still ends with the media, limit and country values and contains no partial "%XX" or split character. It should also check that a short term is sent unchanged.